The import dialog does not fit a small screen. It also changes size while it works: when a save starts, its progress bar and stop control show up, and when F3 goes to a marked row, the reason for the mark appears. The window should fit a small screen from the first time it opens. It should keep the same size through a save, and it should show the marked-row reason on the same line.

The dialog now gives the list a minimum of 760 by 300 and puts a progress row with its bar and text under the company box. The marked-row reason is a plain QLabel that sits in the legend, and the stop button lives somewhere else. These items appear and disappear as the state changes, and a long reason widens the label. So the layout grows on its own and the window is already large when it opens. I want one line that is always present and holds one of two things. It shows the reason while the user browses, and it shows the progress bar, the progress text and the stop button while a save runs.

I plan to use a QStackedWidget, because its size hint stays the same whichever page is showing. The reason label becomes an ElidedLabel so that long text is cut short rather than widening the window. I will drop the list minimum to 480 by 160, and the window will get its starting size from ResizeWithinScreen. The header needs BuildStatusLine, a forward declaration of QStackedWidget, and the new member types. SetSaving probably has to switch the stack's page, and that still needs a look. The test should check FitsSmallScreen. It should also check that the size is unchanged while the stop button is visible, after the save ends, and after F3 shows a reason.